When saving a document to a file that sits in a read-only folder and is itself read-only, the save should fail cleanly. It should report an error and leave the existing file's contents untouched, so a failed save never corrupts or truncates the user's original file.

The FailedSaveKeepsOriginal test already checks that saving to a folder path returns false and keeps the document marked as modified. It does not cover a real file the process cannot replace. Here the file is read-only and its parent directory has no write permission, so neither in-place writing nor a temp-file-and-rename can succeed. SaveDocument probably needs a look to be sure it fills view.fileError in this case and doesn't truncate the target before it finds out the write fails.

I'll add a case that makes "ro/doc.txt" with known contents and removes write permission from both the file and the folder. It then asserts three things: the save returns false, fileError is non-empty, and the bytes are still "original". Root ignores permissions, so the case is skipped when geteuid() is 0. Afterward the folder is made writable again so the temporary directory can be cleaned up. The rest of the test then saves to the normal path as before.